Copying a database file fails with an error on kernels or file systems where copy_file_range does not work between the two files, for example across file systems or on older kernels. In those cases the copy should fall back to the backup API and succeed, not abort.

Right now copyFileLocked copies the source in a loop of copy_file_range calls under the reader's shared lock. Any negative return becomes an error with the strerror text and a zero byte count becomes a "short copy" error, and the function returns false with that error set. The caller probably reads "false without an error text" as "use the backup API", so a kernel that simply cannot copy between these files, whether across mounts, with no syscall, or on an unsupported file system, turns into a hard failure instead of a fallback. I want to return false without setting the error when the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL.

I only do this while nothing has been copied yet. A failure partway through is a real I/O problem, and it keeps the existing error path. Before relying on that, I still need to check that the caller cleans up or truncates the already-created destination file before it falls back to the backup API. I also update the function comment. A test should simulate one of these errno values on the first call and confirm that the copy ends through the backup path with no error. It should also check that a later failure still reports one.